In the staff password windows, pressing Enter in the confirmation field saves at once. Each window also builds its own close button. Enter should instead step through category, password and confirmation to "确定" without saving early. The close button should come from the shared window, with the caption each screen needs: "取消" for changing passwords, "退出" for assigning them. Messages should use the kit's boxes.

Tpass_editall_frm passes its title, labels and the StaffWithPassword/ChangeStaffPassword callbacks to StaffPasswordWindow. It then creates a "取消" button itself, adds it with addSideButton and wires it to reject. Tpw_set_frm does the same thing with "退出". Because each screen adds its button after the base has already placed ok and grant_, the close button ends up in a different position on each screen. I'm moving the close button into StaffPasswordWindow and passing only its caption as a new constructor argument. That way the base puts it right after "确定" and before grant_ on both screens. The alternative, a shared helper that each subclass calls, would keep the ordering problem.

The base also connects returnPressed on the second password field directly to save. Instead I'll install the kit's Enter-moves-focus helper, ending at ok, and drop PasswordFields' own Enter hop. A test should check that Enter in either password field never saves, that both screens show a working close button with the right caption, and that it sits beside "确定".